pagetrim is gaining a way to run from the shell without opening a window, and such a run should honour the same saved choices as the window: the threshold, gray versus binary, and whether originals are kept. Today only the main form knows how to read them, so a windowless run cannot see them.

Right now TForm1::ReadIniFile reads everything itself. It pulls the threshold text for "Edit1" with a default of "128" through StoredThresholdText. It reads RB_1, RB_2 and KeepOriginals through a local integer helper, with defaults of 0, 1 and 1. It then turns RB_1 and RB_2 into the two radio buttons, checking gray only when binary is off. A shell batch runs on a QCoreApplication with no form, so it cannot reuse any of this. Copying the key names and defaults into the batch code would let the two paths drift apart. I'll move the reading into a plain function beside ChooseSettingsPath that returns a small choices struct. That function needs the section name, so the file-local SettingsSection constant goes away here and probably lives in a shared header. The form keeps only the widget work: turning auto-exclusive off so both buttons may be unchecked, then checking RB_1 from GrayChosen() and RB_2 from BinaryChecked.

The rule that binary wins over gray has to keep holding, and the defaults must match the old ones exactly. A test should pin these down. An empty ini should give "128", binary checked and originals kept. RB_1=1 with RB_2=1 should still count as binary. RB_1=1 with RB_2=0 should count as gray. An unparsable value should fall back to its default.